The relay worker sleeps a fixed pause between passes over the virtual ports. A job that arrives during that pause waits until the sleep ends, and a stop request does too. That adds latency to every idle job. The worker should wake as soon as input arrives or a stop is asked for.

The service stores the stop flag as a plain std::atomic<int>. The worker polls it between passes and sleeps kPassPauseMs through the platform clock. Storing 1 into an atomic cannot interrupt a blocked wait, so the pause cannot end early on a stop unless the flag itself can reach a waiter. I want the service to own a stop-flag type that keeps the atomic's load and assignment, so callers like RefreshPorts and the tests still do `stop = 1`. It also has to let the worker register a port waiter that a stop wakes. Callers that take an atomic pointer, such as WaitPrintResult and ShowPrinterMessage, should get it through an accessor rather than a changed signature.

Here the accessor and member just switch to the new type and the header gets included. The worker registers its waiter in its constructor. In its destructor it sets the stop, joins the thread, and then unregisters. Tests should check that setting the stop ends a pause quickly and that existing stop-driven loops still end.